The register page and the split form each carry their own hand-written copy of the Date column: how a transaction date is shown, handed to the editor, and checked when typed. The two copies are identical except for where the date format comes from, so any fix or change to date handling has to be made twice. It should be defined once and shared by both grids, so they keep behaving the same.

Right now `TfrmSplit::Columns` builds a `TModelColumn` for TRANSDATE inline. It reads the field through the local `field` helper and returns the `QDate` for `Qt::EditRole`. For `Qt::DisplayRole` it returns the date formatted with `ShortDateFormat`, and for every other role it returns nothing. Its setter throws `std::invalid_argument("The date does not exist")` on an invalid date and otherwise calls `setDate` on the dataset's TRANSDATE field. `TRegisterPage::Columns` has the same block. The only difference is that it reaches the formats through `Form().Services()` instead of `services_`. That duplication is the whole problem.

I'll put a shared builder in a register-columns header under `desktop/widgets`, and both forms will include it. It takes the dataset (`lines_` or `trans_`) so it can find the TRANSDATE field without each caller's `field` lambda. It also takes a callable that returns the short date format instead of the format string itself. That way each caller keeps its own route to the formats, and the format is read on every paint, as it is now, so a later settings change still applies. The Payment/Deposit builder is just as much register-grid code, so it comes out of `MoneyEdit` too, along with its `FieldValue.h` and `DataSetModel.h` includes. Its callers then need their includes checked. A test should confirm that both grids show the same formatted date, return a `QDate` for editing, and reject an invalid date with the same message while leaving the stored value as it was.